Several lines in the channel-set window source run past the project's column limit. Two such statements sit in the wheel popup and sub-attribute code, and there is a stray double blank line after the preset type table. The same happens in neighbouring sources and tests. Formatting checks and diffs stay noisy until these lines are brought to the project style. Behaviour must not change.

In PopupMenu1_Open, the loop that checks whether a wheel's subattribute is already offered is written as a single over-long statement. In chooseSubAttribute, the assignment of wheelSubAttributeOfRow_ from numbers::wholeNumber of the slot text is also one long line. Both overflow the column limit that the rest of the code keeps to, so the formatter flags them. There is also a doubled blank line between kPresetTypes and moreOfType. Nothing here is a logic problem; it is layout drift. The same drift appears in the other sources and test files being reformatted alongside this one.

I'll break each statement where the formatter would: after the || in the offered accumulation, and after the = in the row subattribute assignment. I'll collapse the extra blank line to one. I'm not restructuring anything, for example turning the loop into std::any_of or adding a helper, because that would mix a behaviour-bearing edit into a formatting-only change. The short-circuit order of offered || ... and the ternary's condition > 0 stay exactly as they are. No new test is needed. The existing suite, including the neutral-edit export tests, should pass unchanged, and running the formatter in check mode should report these lines clean.